The main-window test suites each carry their own copy of the same scaffolding. That covers opening a fresh dialog, typing a path and pressing Search, reading the result rows, reading the status caption, converting string arrays, and clicking Exit to read back env.json. The copies differ slightly, for example in whether the dialog is passed around or held as a member. That makes new tests tedious to write and easy to get subtly wrong. The shared test fixture should offer these steps once, so every main-window test reads the same way.

Today the shared fixture offers, besides WriteTwoFilters and MakeTree, only a Caption helper for labels and ComboTexts for combo boxes. Everything else lives in the individual suites. The search-session suite has its own Search, Strings and Rows helpers, of which Search and Rows take a stack-allocated CTessaryDlgDlg by reference. The path-history and record-list suites each hold a unique_ptr dialog, define an Open that builds and shows it, and define a variant of clicking Exit and reading the user env. They also each declare a local Texts alias.

I plan to move the dialog itself into the fixture as a unique_ptr member, so Open, Search, Rows, Status and SavedOnExit can all work on it without parameters. Declaration order matters here. The member has to be destroyed before the program folder that `home` manages goes away, so I put it after `home` and the other members. Members are destroyed in reverse order, so the dialog goes first. SavedOnExit returns the whole env value rather than taking a key, so callers can index any array they need. PathHistory's wrapper becomes a thin layer over it. PathHistory's own Open takes history entries, so I rename it OpenWithHistory to keep it from hiding the base Open, which it now calls.

Rows should return an empty list when no result window exists yet rather than dereference null. A test that expects no results can then just compare against an empty list. I also add a Today helper that formats the current date as yyyyMMdd. Tests can then compare history dates without reaching into the history module. Caption goes away in favour of Status, since the status label was its only use. The shared Texts alias replaces the per-file aliases.

The suites have to drop their duplicated helpers and includes and call the fixture versions. The search-session suite can then become a plain alias of the fixture. Tests should keep checking rows, status and the saved env through these helpers. They should also confirm that a failed check leaves files, rows, status, history, enabled state and cursor unchanged.